After opening an alignment, a caller cannot tell whether the attempt failed early and left the existing session alone, or whether the session was already replaced and something went wrong later. Callers need to know this so they can refresh or rebuild their views correctly.

OpenAlignment trims gPathBuffer and hands off to openPath. The header comment says a malformed file, or sequence files that cannot be opened, leaves the present session as it was. Once missingSequenceFiles passes, though, openPath calls applyHeader, marks gCurrent with kWinLoaded and runs gNewSession, which can still report failures. The returned int mixes both cases, so a caller cannot tell whether the session it had is gone. Working that out from the failure count or from gCurrent's flags would be fragile.

I'll keep a file-scope flag. OpenAlignment clears it on entry so a stale value from an earlier call never leaks through. openPath sets it right before applyHeader, which is the point of no return. An accessor, OpenReplacedSession, goes in the header. A test should check that the flag is false for a malformed file or a missing sequence, and true when gNewSession reports failures. Callers that refresh windows probably need a look to use it.